The server cache's lock is a plain reader/writer mutex. Hits, fit checks, path lookups and revalidations only read, yet every request still contends on that one lock. On busy many-core machines this slows the read path. The cache should serve concurrent reads without every thread writing to shared lock state, and locking semantics should stay the same.

Today serverCache guards its entry list, index and usage counters with a mutable std::shared_mutex. Readers (Revalidate, Fits, openHitShared, the alias check in Open, GetPathInfo) take it shared. Writers (openLocked, EndFill) take it exclusive. Even a shared lock writes the mutex's internal state, so under many readers that cache line bounces between cores. The project has a read-mostly lock in platform/ReadMostlyLock.h, and the domain list in the permissions code and the account directory are moving to it. I switch the cache to the same type so all of them behave alike.

The type must meet the shared and exclusive lock requirements. std::shared_lock, std::unique_lock and std::lock_guard then work unchanged, and only the template arguments change. That includes openLocked's unique_lock parameter, which it probably releases and reacquires. I drop the <shared_mutex> include for the new header, but other parts of the file may still need it, so that needs a check. Writers may get slower, but cache fills are rare next to hits. Tests should cover concurrent hits racing an EndFill and an openLocked fill. They should confirm no reader sees a partly updated entry and that the usage counts stay consistent.